Making a new administration, demo or users file has two problems. The existence check and the actual creation are separate steps. If another run makes a file at the same path in between, this run can write into that file or delete it when it fails. The users file, which holds password hashes, is also created with ordinary permissions. The database layer also no longer creates files on open and no longer takes a transaction mode. Creation should refuse any file that already exists, including one that appears at the last moment. The users file should be readable by its owner only.

Today maakBestand rejects an empty name, then checks with QFileInfo::exists whether something is at the path. It then constructs a db::Database and calls open(pad), counting on open to create the missing file. If filling fails, the opruimen lambda removes the path plus its "-wal", "-shm" and "-journal" files, and the error becomes a MaakFout. There is a window between the existence check and open. If another run creates the file there, open happily connects to it, this run fills it, and on failure it deletes a file it never made.

The database layer now separates the two jobs. open() only connects to an existing database and refuses a missing or empty file. create(path, access) makes the file exclusively, refuses anything that exists, and removes what it made if creation itself fails. So maakBestand has to call create, and that closes the window at the file system level instead of trying to narrow it here. I keep the QFileInfo::exists check in front. It is no longer what guarantees anything, but it gives the common case a quick, clear refusal. The same "bestaat al" MaakFout, built once as `bestaat`, is thrown when create reports a DatabaseError of kind Exists. That way the user sees one message whether the file was there beforehand or appeared in the race. Any other create failure becomes the usual "kon niet gemaakt worden" message, which I put in a small `mislukt` helper so the three catch branches stop repeating the format string.

Because create is now outside the try around the filling, the cleanup only runs for a file this run really made. The database is declared before create so the cleanup can close it first. That close is wrapped to swallow errors, since we are already reporting one. After that the cleanup removes the file. I drop the loop over side files here. The layer declares its own list of side files and probably deals with them itself, but I want to check that nothing is left behind after a failed fill.

maakBestand gains a FileAccess parameter. maakLeeg and maakDemo pass Shared. maakGebruikers passes OwnerOnly, because that file holds password hashes and only its owner should read it. A comment there should say so.

The TransactionMode enum is gone and startTransaction() now always takes the write lock at once. So maakTabellen and schrijfRijen call startTransaction() without an argument, and the behaviour stays the same. Other callers in the project that pass a mode need the same edit, and the tests using Immediate are updated alongside.

Tests should cover four things. First, creating at a path that already holds a file throws MaakFout and leaves that file's bytes untouched. Second, the Exists kind from the layer produces the same "bestaat al" text as the early check. Third, a failing fill, for example an exception inside vul, leaves no file behind, while a pre-existing file is never removed by the cleanup. Fourth, the users file comes out with owner-only permissions while the administration and demo files do not.